Decoded area masks are held as 32-bit key-colour pictures, although each pixel can only be area 1–4 or none. That spends four times the memory it needs and lets a decoded mask hold colours that mean nothing. Masks should be stored compactly and exactly by area number, and still be convertible to key colours wherever a picture is needed.

Today DecodeAreaMask paints key colours into a Bitmap32, and ImagePackageReader::GetMask, the Mask field kept beside the Picture and Thumbnail bitmaps and the mask-export tool all pass that bitmap around. After a decode the only values possible are the four area colours or 0, with area numbers above 4 painted as no area. So I am adding a one-byte-per-pixel mask type with Width, Height, Empty, Row, At, Set and Fill. It uses the same picture allocator, and SetSize rejects sizes a picture may not have. ToColours and FromColours cover the places that still want colours: EncodeAreaMask and EncodeBmp24 keep taking a Bitmap32.

In this ripple test, PaintedMask probably now returns the new type, so the fixture converts with ToColours before encoding. The decode tests now compare bytes. They fill with a sentinel of 7 so untouched pixels stay visible. A round-trip test should check that colours outside the table, including a nonzero fourth byte, come back as 0.